Unpacking a zip archive accepts two entries with the same name to unpack, even though nobody can tell which one the package means. Without a password, it also goes ahead with entries that are encrypted or flagged as encrypted. Both cases should be refused with their own distinct error codes, so callers can tell these failures apart from damaged or oversized archives.

Today unzipFileAtPath walks the entries and already refuses an archive for, among other reasons, names that leave the destination folder, more entries than the limit, or an entry whose uncompressed_size exceeds max_entry_bytes. It does not care if a name it will unpack appears twice, so a later entry can quietly stand in for an earlier one. It also never looks at bit 0 of info.flag, the encryption flag, before trying to read the data. I add two checks inside the existing filter for entries that will really be unpacked, meaning non-empty, not a folder, and accepted by wanted. Entries that are skipped never matter, so duplicates or encrypted parts there are not refused. I track the names in a QSet of relative names. An entry flagged as encrypted is refused only when password is empty.

The error enum gets Encrypted_Entry (-7) and Ambiguous_Entry (-8), and the header comment lists the new refusals. Tests should pin down a few cases. Duplicates that wanted filters out are allowed. A duplicate that is unpacked yields Ambiguous_Entry. A flagged entry without a password yields Encrypted_Entry. Whether this happens before any write is probably worth checking, given the header's "before anything is written" promise.